The bridge-call benchmark waits for each answer by sleeping straight away. The host's main thread does not do that: it busy-waits briefly for a quick answer and only then sleeps. The benchmark should wait the same way, so its timings reflect what the page actually sees.

Today, bridge_call posts the command and blocks at once with waiter.done.wait(0). The host's window code is changing its wait. A PendingReply stays in a waiting state, and a worker that answers while the main thread still waits leaves the text for it to reply with directly. If it misses that, the answer goes through the main loop. The worker pool now keeps up to two warm workers spinning with a CPU pause instead of yielding. If the benchmark always sleeps, each measured call pays a futex wake that the host probably avoids, so the numbers drift from what the page gets.

I add a short spin of 200 microseconds before the existing wait. It polls done with acquire loads against a steady_clock deadline, then falls through to wait(0). That wait returns at once if done is already set, so no case is lost. A fast answer ends the spin early. A slow one only costs the spin.